Beacons stored in the archive cannot be decoded or viewed again, because decoding only takes logs or SatNOGS exports. Reading from the archive should rebuild the session a log would have given. Each beacon should keep its reception time, whether that time was a binary instant or a log's text stamp, and keep its observing stations, in the stored order.

Today the decode session header declares one entry point per source: log files, KISS streams, and DecodeSatnogsExport, which gives each frame a binary stamp through stampAt. An archived beacon carries its frame, an optional rxMsecs, a timeOrigin, the raw timeText and a list of stations. So the archive needs its own entry point. The alternative is to write a fake KISS stream and parse it, but that would throw away the origin and do work for no reason. I plan to forward-declare ArchivedBeacon, include vector, and add a private stampText next to stampAt.

The timing rule: a TextStamp origin, or a beacon with no instant but some text, gets the text stamp back. A beacon with only an instant gets stampAt. A beacon with neither gets no stamp frame at all. stampText should reuse the current stamp frame when it is a text stamp, not a binary one, with exactly the same bytes, so beacons that shared one log stamp still share one. Tests should cover a full round trip: import a log, read it back, and compare times, the stamp count and the stations.